The test suite can now run in a mode where calls go through the interface over the wire. Tests that work on the repository directly, such as the reverse-query model check and the attack tests, do not belong in that mode. They should be skipped there instead of running against internals that the mode cannot reach, and they should keep running as before otherwise.

Right now ReverseQueryCheck is a plain TEST, and ReverseQueryAttackTest derives from ::testing::Test. Both open a scratch repository and decide against it directly. When the suite runs with calls routed through the interface, these tests pass or fail for reasons that have nothing to do with that route. The other test files take the same approach: a plain-TEST suite becomes an alias of ::mdserver::testing::RepositoryInternalsTest and switches to TEST_F. A fixture with its own SetUp calls SKIP_THROUGH_THE_WIRE at the top and gives a reason. I follow that approach here so there is one way to say "internals only". I do not add a per-test check.

I alias ReverseQueryCheck to the shared fixture. In ReverseQueryAttackTest::SetUp I skip first, before openScratchRepository, so no scratch repository is opened in wire mode. The header that declares the fixture and the macro probably has to be included if this file does not pull it in already; I still need to check that. Outside wire mode these tests should run exactly as they do now, and in wire mode they should be reported as skipped.